The main window falls short on several platforms and for several kinds of user. The row menu always says "Reveal in Finder", even where there is no Finder. A reveal that no file manager answers fails silently. The woodland leaves should be visible over the background, and during a scan the busy leaves should show too. A narrowed sidebar should not grow a horizontal scrollbar. Focus rings and unticked checkboxes need at least 3:1 contrast, and more with increased contrast. Return should press the focused button. Row parts need useful tooltips. Screen readers should be able to tick a row and open its details.

Today the window test checks that the row's context menu reads exactly "Reveal in Finder" and "Keep this item". That wording only makes sense on one platform. The wording for reveal, and for a reveal that nobody answered, should come from the shared platform texts, and the test should compare against those rather than a literal. The detail sheet changes the same way: its reveal callback also receives a failure callback. When no file manager answers, the user should be told so. In the main window I want that message in a notice under the status that clears once the status moves on, for example after the next scan. The test emits the results area's reveal-failed signal, checks the notice's text and visibility, scans, and checks the notice is hidden again.

Focus drawing in the delegate is weak right now. The row ring is a 1.5-pixel accent pen inset inside the row background. The checkbox takes its size from the style's indicator metrics, so its look and contrast depend on whichever style is active. I would rather draw both myself, with a fixed checkbox size and a shared focus-ring helper that keeps a known gap outside the widget. That way the test can sample real pixels just past each edge of a prominent button and compare them with an unfocused grab. The requirement is at least 3:1 normally and 7:1 with increased contrast, in both light and dark. I measure on the rendered window, not on palette values, because what matters is what ends up on screen. For the checkbox, I compare the box against a pixel a few points to its left. For the row, I Tab from "select-visible" into the list and sample just inside the card's left edge.

The leaves need a pixel test too. The test sets the motion's clock, advances it by four seconds, and counts changed pixels across the union of the old and new idle-leaf bounds. If the background covered them, nothing would change. For the busy leaves, I hold the scan and mark the motion obscured so the clock stops. Then only the busy set changes when working is turned off. A threshold of more than 200 changed pixels is loose enough to tolerate antialiasing.

The sidebar should lay its rows out to its current width. The test sets the splitter to 260, 215 and 205 and checks two things each time: no horizontal scrollbar, and the last row's visual rect ends inside the viewport.

Keyboard and tooltip behaviour get their own test. The scan tool button's tip should mention Ctrl+R. Return on "start-scan" should start a scan. Keypad Enter on "select-visible" should select three of the visible rows. Return on "locations" should open its sheet. For the delegate, I handle tooltip help events per row part. The details button says what it opens. The checkbox says "Select …", or, for the running simulator, why it can't be ticked. The title shows the full path. In the detail sheet, Return now presses the focused button, and Done still answers when focus is elsewhere.

For assistive technology, each row becomes an accessible child of the list. Each row exposes a checkable select part and a details part, and their geometry sits inside the list, with the select part to the left of details. The toggle action should select the item, and ticking shows as checked on both the part and the row. The locked row's part is disabled and carries the reason as its description; toggling it does nothing. The press action on details opens the detail sheet for that item. When the rows are derived again, for example by a search, the old accessible parts must go, so the child count drops to one and names match the new row.